Rating is available only for the puzzle on the board, so a collection of puzzles cannot be rated puzzle by puzzle. Players want a collection's puzzles rated in a background run that can be stopped between puzzles, rated the same way as a single puzzle.

`rateClues` does the actual rating: it resets `rating`, returns false when the answers are not counted yet, and walks the ladder up to `highestRung`. It returns true when the puzzle is solved or when `highestRung > kQuickRung`. Today it lives in an anonymous namespace in the rating source, beside `showRating`, so only code in that source file can use it. The collection rating job (`kJobRateCollection`, with `ratePuzzles` and `collectionRatings` in `JobRecord`) needs the same rating for each puzzle. Reusing it keeps both paths consistent and avoids a second ladder walk that could drift.

So I move the namespace's closing brace so that `rateClues` has external linkage while `showRating` stays private, and I declare `rateClues` in the header. The comment notes that clues without exactly one answer leave `rating` empty, which callers must handle. A test should check that an uncounted puzzle returns false with an empty rating. It should also check that a quick-rung limit on a hard puzzle returns false.